The matrix window has no way to reach help. Every other tool on its toolbar is a button, but there is none for help, so a user stuck on a matrix operation has to leave the window to find the documentation. Grid A also ignores a right click. Users expect a context menu there that pastes clipboard text straight into the matrix. That menu item should be greyed out when the clipboard holds no text. The tooltips on this window also vanish too quickly to read the longer hints, so they should stay up longer.

Right now the toolbar is built from a fixed list of tool buttons, running from sbAtoB through sbPrint, each made with ToolButton and added to the tools layout, and none of them is a help button. In Wire, grid A's OnMouseDown ignores which button was pressed and just calls the enter helper, which makes A the current matrix. A right click therefore does the same as a left click and nothing more. Pasting into A is only possible through the sbPasteToA button. The window also leaves the application's hint timing alone, so the hide pause is whatever the global default is.

For help I'll add a tool button called SpeedButton1, captioned "Help", append it to the same list so it sits with the others before the stretch, and declare it in the header next to the other toolbar pointers. Its click handler hands platform::ShowHelp a path made from ProgramFolder() plus "Vexal.hlp". I'm not building a path to an HTML page myself, because that would duplicate whatever ShowHelp already does. The test in the accompanying test file expects the message "No help is installed." when nothing is there, and expects the URL opener to be called once a Vexal.html file exists in the program folder. So the mapping and the missing-file handling probably live in ShowHelp, which still needs a look to confirm. I'll also add a HelpContext constant of 38 naming the window's topic, even though the button only opens the one help page.

For the context menu I'll create a platform::TPopupMenu, owned through a unique_ptr so the header only needs a forward declaration. It gets one item, "Paste1", captioned "&Paste", that calls the existing Paste(*a_). Reusing Paste means the menu fills the grid exactly the way the paste button does. I'll build the menu after calculator_ exists and before Wire, so the mouse handler can rely on it. The item's enabled state goes in OnPopup, checked against ClipboardHasText() every time the menu opens. I don't want to tie it to the clipboard-change connection that already exists, because the menu should reflect the clipboard at the moment it pops up, and checking then keeps that honest.

Grid A's OnMouseDown will keep calling enter first, so a right click still makes A current. Then, only for mbRight, it maps the local x and y to global coordinates with mapToGlobal and calls Popup. A left click is unchanged, and grid B's handler stays exactly as it is. One edge case is an empty clipboard: the item stays in the menu but disabled, and the grid is left untouched. I need to check that Popup runs as a modal subject, so scripted tests can choose or cancel, and that a disabled item can't be chosen.

For hints, setting ApplicationHints().HintHidePause to 7000 in the constructor matches what the test expects after building a second window. This setting is application-wide, so it affects other windows as well, which is acceptable here.

The tests should cover two things. First, a right click on A followed by choosing "Paste" fills cells 1,1 through 2,2 from tab- and CR-separated clipboard text. After the clipboard is cleared, the menu shows Paste1 disabled and the cells are unchanged. Second, the help button shows the "No help is installed." message and opens nothing while no help file exists, and opens exactly one URL once the page is present. HintHidePause should read 7000 after a window is constructed, and HelpContext should equal 38. ClickCell needs an optional mouse-button parameter so it can send a right click.